With the web UI on Linux, the native window has no way to hand the client real file paths. Files dropped on the window are not passed on, and adding torrents needs the page's upload route instead of the files themselves. Dropping .torrent files on the native window should deliver their paths to the client. The desktop "add torrent" action should open a file dialog over that window and return the chosen files. Cancelling, or the window closing, should return nothing and must not leave the app stuck.

Today the engine's start wires the shell window's close, minimize and placement events to the host, each marshalled onto the GUI loop with loop->post. Nothing is wired for drops, and the engine offers no dialog. The shell process already knows the paths of dropped files and can show a native chooser. What is missing is passing them over its line channel, plus a path for the results to reach the engine. On the shell side, ShellFiles takes the lines, ShellWindow::on_files_dropped and choose_torrent_files expose them, and the line limit grows to kLongestLine so one large drop fits. On my side, drops are one more callback posted to the host's on_files_dropped, moving the vector into the posted lambda.

The chooser is harder, because the desktop's use_window_dialog expects a synchronous answer: optional paths. The answer arrives on a shell watcher thread. I could block the GUI thread on a condition variable, but that would freeze the client while the dialog is open. So I run the loop nested with run_until, as a modal dialog would. The callback fills a shared Choice under a mutex, sets done and calls loop->wake. I put Choice in a shared_ptr because the callback may run after this frame has returned. I set no timeout: the user may take a while, and the shell promises an answer, empty at worst, when it ends. If there is no server or shell, or choose_torrent_files returns false, I return nullopt so the caller can fall back. An empty vector means the user cancelled or the shell ended first.

Tests should pin these down. A drop reaches on_files_dropped on the GUI thread. A cancelled dialog, or a shell that ends mid-dialog, yields an empty vector and not a hang. A missing shell yields nullopt.